Video export paints and encodes frames one after the other on a single thread, so exporting is slow. The export should overlap painting with encoding. It must still honour cancellation from the progress callback at any point, including the very first frame or midway, in both MP4 and GIF. A cancelled export should report that it was cancelled, stop calling progress, and leave no files behind.

Today writeVideo probably paints each frame and hands it straight to the VideoEncoder on the caller's thread, so the two costs add up. I want the encoder on its own thread, fed through a small fixed ring of QImages: free, painted, queued, encoded, then free again. That way painting stays at most a few frames ahead and allocates nothing per frame. A plain unbounded queue of frames would grow memory whenever the encoder falls behind, so I am bounding it. The hard part is ending early. If the encoder fails, the painter's wait for a free image has to wake and see the error. If the caller cancels, the painter has to stop the thread, drop the queued frames, skip the encoder's finish, and join. I also have to make sure the pending output file is discarded.

The test should cover mp4 and gif, with a cancel at the first report (fraction above 0) and one halfway (above 0.5). For each it should check three things: the result is success with cancelled set, the callback is never called again after it returns false, and the folder is empty.